When a screen closes onto the board while the player holds a direction or FIRE, the board ignores it until it is released and pressed again. Inputs held from a screen into the board should act there at once: a held direction moves the ship. A held FIRE should repeat only with AUTO FIRE, because its press belonged to the screen. A tap made while a screen is not looking at input should wait for the tick in which it looks, not be lost.

Today, inside the tick callback of cart_update, I apply the latch, take queued presses, run the tick, and then call screens_settle(). If a screen changed, I resample the input so the update's later ticks only read what is pressed for the new screen. The latch is emptied by input_latch_apply no matter what the tick did. So a press made on a screen during a tick that does not look at input (a delay, a paced step) is simply lost. When the board comes back, the freshly sampled frame also never reaches the board's own state, so a held input stays inert there.

I keep a copy of the latch from before applying it. After settling, I hand that copy and the changed flag to input_latch_keep_waiting, which puts back the presses the tick did not look at. I still return early when nothing changed. When something changed I resample, and if the board is now shown I pass the new sample to board_takes_input, so held moves act at once. This relies on the ownership side, where held_acts lets held inputs act on the board whatever showing they went down on, while a press acts only where it was made. Tests should cover keyboard, pad and mouse, for player one alone and player two of two at once. A held direction should move the ship immediately. A held FIRE should fire nothing without AUTO FIRE. A one-frame tap on a screen should still count, and only once.